When the main window starts, it re-selects the band that was in use last time but does not recall that band's settings. The receiver simply keeps the mode and audio filter preset that happen to be in force, and the preset buttons are not labelled for the band. The band's active sub-band, or its marked preset, should be recalled at start-up, exactly as choosing the band would recall it: frequency, mode, filters, AGC and the LO side. Until then, restarting the program does not bring back what the band plan says that band should be.

Today the ":Select Band in use last time" load step sets cboBandSelect's index to bandPlans_.CurrentMainBandIndex. It then calls optMode_Click with v.DemodMode and optFilter_Click with the filter mode clamped to 0..4. Its own comment admits the band's settings block is not recalled yet, so the receiver takes the mode and preset directly to get some audio pass band. I want that step to recall the band the same way a user selecting it does. So the main window needs a band controller wired at initialisation, wireBandControls, which sets up a SettingsBlock and BandControls. The load step then calls bandControls_->SelectBand(CurrentMainBandIndex) and keeps the spectrum offset update afterwards. This is better than extending the ad-hoc optMode/optFilter calls, because the recall logic, preset labelling and sub-band handling all stay in one place rather than being duplicated for start-up.

Other files have to follow. buildBandControls must return its panel, and MainWindowPanels carries it as a BandPanel. The header declares the new members and accessors. Form_Unload must reset bandControls_ and settingsBlock_ before the VFO and receiver controls are torn down, because the band controls probably hold pointers into those.

Several behaviours change, and the tests must pin them down. Preset buttons are labelled by the band, so optPreset_11 reads "P12". The test band plan's sub-band has no settings keys, so its block holds the read defaults. AGC is on with attack and decay 10, which puts the highlight on optAGC row 4 and the captions at "1.0"/"1.0". The saved AGCAttack becomes "10". The IF filter stays on option 1, since the block's preset 2 snaps back to the one in force while the IF filter is off.

In the config wiring test, the stored HiSideLo is still "False" after apply. After a restart, the clock and IF come back, but the LO side comes from the recalled sub-band, which has it high, so chkTuneLo is unchecked. The serial port test must tolerate the frequency being sent again as the sub-band is recalled. It should wait for start-up to settle, then check that no further words arrive and that every word is the 70 MHz one.